Changing the planner's alternating cell bands at run time does nothing visible. Bands is a plain bag of public fields, so turning Show on or picking new band colours leaves the grid as it was until something else happens to repaint it. Setting any band property should repaint the grid at once, but only when the value actually changes. Copying all band settings from another planner should also be possible, as it is for the other setting groups.

Today TBands is a struct with public fields: Show and the four colours ActivePrimary, ActiveSecondary, NonActivePrimary and NonActiveSecondary. CellBrush reads these fields to pick colours for odd and even cells. Assigning a field only stores a value. It has no back-reference to the planner, so nothing invalidates the grid. The other setting groups, such as the side bar, are owned objects that hold a TCustomPlanner& and react inside their setters. Bands should follow the same pattern.

I'll make TBands a class that takes the planner in its constructor. It gets getters, plus setters that go through one templated set() helper: it returns early when the value is unchanged, otherwise stores it and calls repaint(). repaint() only needs Grid().InvalidateGrid(), because bands change colours and not structure, so no rebuild or layout is needed. I also add Assign(), which copies through the setters. The defaults stay as they are. The planner now has to construct m_bands(*this), and every caller has to move to the accessor form: CellBrush, and the test that flips Show and compares colours. That test should still check the odd/even choice, with cell 17 giving the primary colour, 18 the secondary, and an inactive cell the non-active primary. Ideally it should also check that setting an unchanged value does not invalidate the grid.